Matching a table's fields to CSV columns ignores case through a POSIX-only C call. That ties this code to a platform header and to whatever the C library does with case, which can follow the current locale. The Excel export's check for the ".xls" extension does its own lowercase loop for the same purpose. Case-insensitive name comparison should behave the same everywhere, fold ASCII letters only, and build without POSIX headers, so column lookup and file-format detection give the same answer on every platform.

Today the constructor of RowMatcher walks the CSV data set's columns for every searched field. It takes the first column whose name equals the field's name, ignoring case, through ::strcasecmp on the two c_str() pointers. That call is the only reason the file includes <strings.h>. The header is POSIX and does not exist on every toolchain, and the exact folding strcasecmp applies is up to the C library and possibly the locale. Column names here are ASCII identifiers coming from a CSV header, so what I want is a plain ASCII case fold, not a locale-aware one.

The export code has the same need in another form. excelFileFormat copies the four characters from the last dot onward, lowercases each byte with std::tolower, and compares the copy to ".xls". std::tolower also depends on the locale, and building a temporary string for a four-byte comparison is wasteful. Two call sites with two different ad hoc approaches point toward one shared helper. I plan a case-insensitive equality over string_views in base/ascii_text.h, equalsIgnoreCase, and both places will use it. I considered keeping strcasecmp behind a platform #ifdef with _stricmp as the alternative, but that keeps the locale dependence and adds branching. I also considered reusing windows1252::kLowerCase, which the matcher already uses for the needle. That table folds more than ASCII, though, which is right for searching cell text but not what I want for identifier equality.

For the matcher the lookup becomes equalsIgnoreCase(column.name, field->fieldName()). The first match still wins and the break stays, so the position and kind chosen are the same for ASCII names. One subtle difference: strcasecmp stops at an embedded NUL, while a string_view comparison should compare full lengths. I think that is the more correct behaviour and unlikely to matter in practice. Non-ASCII bytes in a column name now compare exactly, byte for byte. That is probably what strcasecmp did in the C locale anyway, but I should confirm no caller relied on accented letters folding. In the export, the existing check that the extension is exactly four characters from the dot stays, and substr(dot) then compares against ".xls" without a copy. ".XLS" and ".Xls" still yield Xls, and anything else, including ".xlsx", falls back to Xlsx.

Once <strings.h> is gone, I will run the formatter over the file I am touching. Several lines in RowMatcher are past the column limit or wrapped oddly. These include the needle push_back, the computation of the currency "one" string, the SSE2 hit mask in nextMarked, and the column pointer selection in lineMatches. isDigit also moves onto separate lines. The rewrapping in excelRowLimitMessage in the export file is the same kind of thing. None of it changes behaviour, but I want it in place now so the functional change reads cleanly later.

The helper needs its own definition, and any other places that compare names case-insensitively are worth a search so they can move over too. I should check that nothing else in this file used <strings.h> before dropping the include.

Tests should pin the helper first. Equal strings in mixed ASCII case must compare equal. Strings of different length must differ, even when one is a prefix of the other. Bytes above 0x7F must not fold. For the matcher, a field whose name differs from the CSV header only in case must still resolve to that column's position and kind. For the export, "report.XLS" must give Xls while "report.xlsx" and "report.XLSX" give Xlsx, and a name with no dot or a short extension must stay Xlsx.